When a CUPS queue is named for the print dialog, the printer object is still built on the system default and the named queue is looked up separately and then thrown away. The dialog should open on the queue the user named, found once and used directly. When no queue is named, it should behave as today with the system default.

Right now `run` constructs a plain `QPrinter` in high resolution, which binds to the system's default queue. Separately it calls `QPrinterInfo::printerInfo` on the requested name only to check `isNull()` and fail with a usage error, and then discards the result. The real queue choice is left to `prepareForDialog`, which is handed the name string. So CUPS is queried for the default queue and again for the named one, and the printer starts out on the wrong queue. I'll keep the `QPrinterInfo` from that lookup and construct the `QPrinter` from it, still in `HighResolution`.

The edge case is when no printer is given. A default-constructed `QPrinterInfo` is null, and building a `QPrinter` from it should probably fall back to the default the way a plain `QPrinter` does. I still need to confirm that in Qt. The missing-queue error message stays as it is. `prepareForDialog` still gets the name, and I need to check whether its own queue selection is now redundant. A test should pin down two things: with a named queue, `printer.printerName()` matches that queue before the dialog opens, and with no name given, it matches the system default.